Several storage tests need a long run of near-identical field descriptors: 256 or 100 small ints, 65 blobs, 263 strings of 250. Today each test builds them with its own hand-written loop over MakeField, so the same boilerplate is repeated in the data file format tests and in other test files such as the record cache and record sort tests. This is noisy and easy to get subtly wrong, for example a field number that drifts from its name. I want these tables declared in one readable line per test, with the same fields, names and numbers as now, so the tests keep checking exactly what they check today.

In this file, three tests build four field lists the same way. DescriptorAreaOf256FieldsStaysPlain, OlderEngineScrambledTheAreaModulo65536 and the two tables in CreationLimits each start with an empty vector and loop from 1 to a count. Each iteration calls MakeField with the loop index as the number, the prefix plus that index as the name, a type and sometimes a size, and the result goes through Layout. Other test files do the same: WidestFields in the record cache tests, and SortTableFields in the sort tests. SortTableFields also numbers its pad fields from 4 while naming them from P0. So the shared test header, next to MakeField and Layout, is the place for one helper. It takes a count, a prefix, a type, an optional size defaulting to 0 and an optional first number defaulting to 1, and returns the unlaid-out vector.

I keep Layout as a separate call instead of folding it into the helper. WidestFields appends a 5-byte field before laying out, and SortTableFields joins the pad onto three fixed fields, so the raw list has to stay composable. In this file the result is used only for Create, .data() and CreateNewTable, so each call site can become a const auto from Layout of the generated list. The size default of 0 matches what the eftSmallInt and eftBlob loops passed implicitly. The 250 for strings is carried through explicitly, and the trailing comment about 9 + 263 x 252 bytes stays.

One edge case: the helper always names fields from prefix plus 1. SortTableFields' pad names therefore shift from P0..P(kPadFields-1) to P1..PkPadFields. The numbers still start at 4. That needs a look to confirm no sort test refers to a pad by name. For this file, the tests pin the behaviour already: a 65-blob create must fail with BlobBlockSize while 64 succeeds, and the 256- and 100-field descriptor areas must read back. If those expectations still hold unchanged, the refactor is faithful.